A build that fails or is stopped can leave a half-written compiler movie in the project's folder, and that is the folder users publish. The compiler's leftovers should go away with the run that made them. Files the run did not write, including older temporaries and names that only look like temporaries, must stay untouched. Tests need to prove both, and prove that a refused save changes nothing on disk.

In the shared test fixture, RecordingListener counts buildEnded calls but throws the BuildOutcome away. A test therefore cannot check what the build reported when a compile was cut short. I want the listener to keep the last outcome next to the count. Because the parameter is now named, I rename the counter from ended to endings, and every test that reads the old counter probably needs updating. To tell the compiler's leftovers from look-alikes it must not touch, the test plants the look-alikes itself.

The save tests have a local everything() helper that lists paths under a root, and I am moving it into this header so the build tests can use it too. It should also record each entry's size. Comparing names alone would miss a file that was truncated or overwritten in place, and a refused save must leave both names and contents as they were. Sizes come from the iterator's fileInfo, and the list is sorted so the result does not depend on iteration order. The header then needs QDir and QDirIterator, and the save test file no longer includes QDirIterator itself. Tests should check that a refused save leaves this listing identical.